When a voice's left/right volume target changes, the code that sets up the gain ramp handles each side in its own near-identical branch, with a hand-written zero step for a side that doesn't change. It should compute both sides' steps the same way and decide once whether a ramp starts. Mixed output must stay bit-for-bit identical.

In mix_voice, once a new target is seen, the code first copies it into seen_left and seen_right and then zeroes r and both steps. It then computes d_left and d_right against cur_left/256 and cur_right/256. Only for a nonzero delta does it compute stored_float of delta times GAIN_PER_LOUDNESS times ramp_reciprocal and set r to ramp_samples. The two branches duplicate each other, and the zero step for an unchanged side is a literal rather than the value the formula itself yields. I want one unconditional step computation per side and a single condition: r is ramp_samples if either delta is nonzero, otherwise 0.

This only preserves behaviour if the product for a zero delta is exactly +0.0. Zero converted to double is +0.0. Multiplying it by a positive finite value gives +0.0, and stored_float of that should stay +0.0, which I still need to confirm. I also need to check that ramp_reciprocal is always positive and finite for every table. An infinite or NaN value would now turn the unchanged side's step into NaN, where it used to be zero. When r stays 0 the steps are not stored, as before. A test should pin that an unchanged side's step has a clear sign bit, that a one-sided change still starts a full ramp, and that equal targets start none.